On a bare X server with no window manager, a window opened or switched to fullscreen does not cover the screen. It keeps whatever size and position it was created or last placed with, because nothing carries out the fullscreen request. Fullscreen should fill the whole display in both cases: when the window is created fullscreen and when a windowed window is switched back to fullscreen. Where a window manager is present, behaviour should stay as it is. This matters for kiosk-like and headless setups, and for test displays that run without a window manager.

Today CreateWindow passes place.x, place.y and the clamped width and height straight to SDL_CreateWindow, even for WindowStyle::Fullscreen. The fullscreen effect comes only from the flags and from SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP in ApplyPlacement. That request is a hint to the window manager. With no window manager present, the X server leaves the window at its requested geometry, so a 640 by 480 fullscreen window stays 640 by 480 in the corner.

At creation I plan to substitute the display bounds for the requested rectangle when the style is fullscreen. I'll use SDL_GetDisplayBounds on display 0, and if that call fails I fall back to the requested area. In ApplyPlacement I can do better by asking SDL_GetWindowDisplayIndex for the window's own display. Before the fullscreen call I make the window borderless, size it to the bounds and move it there. Then SDL_SetWindowFullscreen still goes out, so a window manager that is present takes over and keeps the window in place.

One edge case worries me. If the window already has the full FULLSCREEN_DESKTOP flag, resizing and repositioning it could disturb a window manager's fullscreen state. So I skip the manual placement unless the flags lack that bit pattern in full. I compare against the whole mask because FULLSCREEN_DESKTOP includes the plain FULLSCREEN bit. I also leave clientWidth and clientHeight as the placement's values, so the emulated letterboxing still maps the picture from the requested size. Leaving fullscreen goes through the existing windowed path, which probably restores borders and size, but that is worth checking.

The test should read what the display actually shows, not what SDL reports. It opens fullscreen at 640 by 480 and expects the shown size to equal the desktop size. It then switches to windowed at 300 by 200, expects exactly that, and expects the desktop size again after switching back to fullscreen. This needs a helper that reads the window's on-screen size, and it covers both creation and re-entry into fullscreen.